The greatest common divisor and least common multiple tool does not cope well with very long whole numbers. Two neighbouring Fibonacci numbers of a few hundred digits take thousands of divisions, and the Euclidean steps write every one of them out with every digit. That buries the answer and makes the work slow. A bad entry is also only called "not a number", even when it was read but is too large or too small. Long numbers should still be read and answered exactly. The steps should stay short and readable. Each rejected entry should say why it was refused.

Right now euclidSteps prints a line of the form "a = q × b + r" for every division, and each line uses get_str() on all four numbers. It only stops when b reaches 0. For numbers of about 418 digits that is 2000 lines, each several hundred characters long. I want to keep the gcd and lcm answers whole, through numberText, and keep the count message unchanged. In the steps I will write at most kStepsWritten (100) divisions. After those comes the line "……（后面的步骤从略）". Any number with more than kDigitsInSteps (40) digits is shown as its first 20 digits followed by "…（N 位）", using LeadingDigits. Small quotients such as 1 are still shown in full. Because the loop may break before the remainder reaches 0, the closing sentence can no longer rely on the final divisor from the loop. So I compute the gcd up front with mpz_gcd, and I build the pair text from the shortened forms.

Entry checking changes as well. entryNumber now returns a Reading with a reason, and unreadableText turns that reason into words. An entry that is too big or too small then reads as "太大了：不能达到 10^100000" or "太小了：不是 0 的数不能小于 10^-100000", not "不是数". Entries are quoted through quoted() in the message. The other sequence tools are moving off fixed batches of terms per step at the same time, so I will keep this one consistent with them.

The tests need to cover several things. A 309-digit literal and exponent forms like 1e400 and 2e399 must be read exactly, past the range of a double. The gcd must then be 10^308 and the lcm 10^400, both written out in full. For the Fibonacci pair, the steps must come to exactly 102 lines: 100 divisions, the omission line, and the closing sentence. The first division must show shortened operands, and the closing line must still name the divisor 1. There also need to be mixed error cases for an entry too big, an entry too small, and an entry that is not a number at all.